The waitpid reaping loop, which retries on EINTR and maps its results, is copied into child_has_ended, the callback process's try_wait, and the task child's try_wait, wait and destructor. The copies already differ, for example in error reporting and EINTR handling. Reaping a child should behave the same everywhere through one shared path, so it stays consistent.

Today child_has_ended runs its own waitpid loop with WNOHANG and treats any nonzero result as "ended". A negative result means the pid is no longer our child, so that also counts as ended. PosixCallbackProcess::try_wait and PosixTaskChild::try_wait/wait each repeat the same EINTR-retry loop. The callback version builds the error from errno, while the task child calls last_error(). The task child's destructor calls waitpid once with no retry at all. I'll add one helper to the spawn module, next to spawn_process, that takes a Reap mode (if_ended, meaning WNOHANG, or waiting, meaning blocking). It returns the raw status, nullopt while the child still runs, or an error_code built from errno. Interpretation of the status, such as WIFEXITED, stays with each caller.

child_has_ended becomes "error or has a value", which keeps the old meaning that an error is treated as ended. The callers in the other files switch to the helper and include the spawn header. The destructor now gains EINTR retry. Tests should pin down three things: a running child gives nullopt, a finished child gives its status exactly once, and a second reap gives an error, so child_has_ended still returns true.